A script of several DDL statements runs as one uninterrupted block today. The caller gets no progress report while it runs, and the SQL abort function is never consulted, so a long script that rewrites large tables cannot be watched or stopped. The script should report its progress statement by statement, with a table rewrite reporting inside its own statement's share. It should also honour the abort function before each statement. When stopped, the statements already finished stay done, the stopped statement changes nothing, and the run ends with error 5070.

Executor::Run walks the statements in a loop. Non-DDL text goes to RunOther, and DDL for a table is planned (PlanIndexRebuild), restructured and re-indexed (RebuildIndexes). Finished statements are recorded in out_.done. Nothing in this loop reports progress or checks for a stop. Other code now does both: the record copiers in the restructure and cursor copy paths advance a progress counter per record and fail if asked to stop, and the SQLite progress callback polls the abort function. So the missing piece is the statement level. I create one progress over sts_.size() statements. Before each statement I poll the SQL abort function, then advance to i, skipping the advance for the first statement. Then I hand the nested work the share from i to i+1, so a copy's per-record progress fills only that statement's slice. On a stop I put the status in out_.error and break, and the earlier entries in out_.done stand. After a clean finish I advance to the full count and ignore the answer, because with nothing left to do a stop at 100 percent means nothing.

Two places must not report or be stopped. Index planning builds on empty scratch tables, so its internal work is no part of the user's progress; I mute it. After a rewrite the new table is already in place, so a stop during RebuildIndexes would leave indexes out of step with it; I mute that too. A group of statements handled together probably gets only its first statement's slice, with progress jumping forward afterwards, which is acceptable.

Tests should cover these cases. An abort raised before the second statement leaves the first done, gives 5070, and leaves the second unapplied. Reported progress rises steadily and reaches the end. A stop during a rewrite copy leaves the table as it was. A stop cannot interrupt the index rebuild once the table has been replaced.